Two problems in the request store. First, the status views get their target URIs straight from the target store, not from the facade that owns the request store. Several facades can share the stores of one buffer directory, and the stores can outlive the facade that opened them, so the status views need a facade that is still alive. Second, after a damaged "requests.dat" is kept as a copy, a damaged record in that copy whose body path names its own RID can have its ID handed out again to a new request. That must not happen.

Today SnfRequestStore is built with a SnfTargetStore pointer, and GetRequestStatus calls targets_->GetURI for each target to fill in the text. I want the status views to ask the SnfStore facade that owns the store instead. If there is no facade, the target texts stay empty, as they already do when targets_ is null. The catch is that SnfBufferStores shares one set of stores among every facade that opens the same directory, so the facade the request store points at can go away while the others keep going. To handle that, I make the pointer replaceable through SetStore and readable through GetStore, both under the store's mutex. Taking the mutex means a switch waits for a status view that is probably running under the same lock. Open puts the first facade in, or fills in a store that has none. Release has to hand the pointer to a remaining facade or clear it. I still need to check that Release does this correctly.

SkipKeptIds has a second gap. It reads the damaged copy with ScanRequestRecords and raises `highest` only for intact records. A request whose record is damaged, or cut short at the end, drops out of that count, so its RID can be reused, and its body name from the copy along with it. I only trust a damaged span when its body path names the record's own RID, because then the ID is confirmed twice. A path that names some other RID tells me nothing, so it raises nothing. I scan every range in scan.damaged, plus the range from cutShortAt to the end when that is positive, and feed each match into the same count lambda.

For the test, I take ten requests and damage the last one, keeping "RID 10, snfd1/snfA". The next request must get 11. When the RID itself is damaged, the record must not raise the next RID at all.